In the settings window, the buttons that open desktop settings windows (display, control panel, internet options and the like) do nothing when the desktop lacks that window. They should be disabled with a note saying so, and a failed opening should be reported.

The desktop interface now needs a const query, hasSystemSettings, which every implementation must provide. That includes the fake desktop in this shared test header. Today the fake only records openSystemSettings calls and returns succeed. I am adding a settingsWindows flag, true by default, and having hasSystemSettings return it. Existing tests keep enabled buttons, and a test can set it false to check that all the settings buttons come up disabled with their tooltip. The separate succeed flag still covers a window that is offered but fails to open, which should now raise an error message.

The real QtDesktop decides availability by finding a settings program on the PATH. To exercise that, tests probably need a real executable to find. So I am adding installProgram, which creates the folder and writes a small shell script with owner-only permissions. The script is never run. A test can then put that folder on the PATH and check that hasSystemSettings turns true. The helper does not check the result of fopen, so it relies on the folder being writable.